When the board records database goes away, a slot can only ask whether the station as a whole has rows waiting, and its line does not say why it is paused. Each slot should tie its board to its own record row, and show the cause while rows wait.

Today the interface has two calls. board_records_away reports whether any row waits for a database that went away, so that the station takes no new board. retry_board_records writes the waiting rows again. The slot schedules that retry itself every RECORDS_RETRY_MS. A slot therefore cannot name the row it depends on, and the database error is never shown anywhere. I am replacing the pair with three calls. queue_board_row records the run and returns a row number counted from 1, or 0 without --record. board_row_committed(number) answers whether that row and every row before it are in the database. records_waiting_reason gives the words that follow "paused: ", built from the last error.

For now board_row_committed ignores the number. Any waiting row counts as uncommitted, which errs on the side of waiting. The retry throttle moves into the records module with a 5-second gap, so it is no longer the slot's constant. The slot then only needs to remember its last row before it takes the next board. A test should pin down three things. Runs without --record always count as committed. While the database is unreachable the reason text is non-empty and no write is attempted within 5 seconds. Once the database is reached again the rows are written, the "reach … again" line is said, and the call returns true.